When another program holds the configuration database (zarvindo.db) locked for longer than the allowed wait, an IMAP retrieval carries on. It keeps fetching messages whose history cannot be recorded. The session should instead end cleanly with a clear log message and leave the messages on the server for a later run.

Today ImapSession::Run stops its loop only on the conditions it already checks, such as a locked target or a lost connection. ProcessBatch breaks on stopRequest, a dropped connection or state_.targetLocked. Nothing looks at a configuration lock. Once the history code has given up on a locked zarvindo.db, every later history call in that connection fails. The IMAP session would keep downloading and skipping messages anyway. I'm using the shared state_.configLocked flag that the history layer sets. IMAP should treat it the same way it already treats targetLocked. This follows the existing pattern and the POP3 counterpart, and it avoids retrying the lock inside the session.

In Run, I check the flag right after the existing early-exit checks and before the connection check. When it is set, I log kConfigLocked, set ran to false and break. In the per-entry loop of ProcessBatch, the flag breaks out just like targetLocked does. RunConnection clears the flag at the start of each connection, so one lock doesn't poison later connections in the same run. A test should cover three things. A lock that sets the flag partway through a batch stops processing at the next entry. The session then logs the config-lock message exactly once. The next connection still runs.